The play drawing tests that run under Xvfb do more than we want them to. Besides the aiming aid and the drawn-versus-headless object pass, they check the cup and its flag on pixels. For that they load the cup, pole and flag models and keep two screenshots for that case. We are trimming the suite to the checks we want to keep. This file should cover only the aiming aid and the drawn pass. It should load only what those need, and its header should say so, so the display-bound tests stay small and focused.

Today the fixture's SetUp opens the scene window and loads four models: the small ball from ptitball.obj, plus CupModel, FlagPoleModel and FlagModel from trou.obj, poto.obj and drapo.obj. Then it builds a flat hole and places the ball. FlagSinksWhileTheBallIsNear is the only test here that draws the cup and flag. It rebuilds the hole with the cup at (12, 11) and puts the ball five units away. It expects more than 100 lit pixels above the projected cup. Then it moves the ball one unit away and runs 60 updateCupAndFlag calls at 60 fps. It expects under a quarter of those pixels afterwards and saves flag_up and flag_down screenshots.

I will delete that test outright rather than disable it, because a disabled test still has to compile and tends to rot. With it gone, loading the three cup and flag models in SetUp has no purpose here, so those loads go as well. That leaves only the small ball model. One edge needs checking first. The remaining drawn-pass test compares the drawn object pass with the headless one, and I still need to confirm it never draws the cup or flag. If it does, it would be drawing with models this fixture no longer loads. The aiming-aid test only needs the ball, the ground and the view, so it should be unaffected. The file header names the cup and its flag as a subject, so it changes to list just the aiming aid and the drawn object pass. The note about play_*.png screenshots stays, since other tests may still write them.

No new test is needed. What matters is that the fixture still sets up cleanly under Xvfb with only the ball model. The aiming-aid pixel counts and the drawn-versus-headless comparison should pass as before.